When the app runs in Arabic, the editor's colour strip does not behave as a right-to-left strip should. The screens are mirrored, but the row of colour swatches should begin at the right edge, and the colour the child has chosen should be scrolled into view when the editor opens. Today that is not assured, so a child reading right to left can start on the wrong end of the palette or find their current colour hidden off-screen. The strip should start from the right and always show the chosen colour.

The existing test that covers Arabic mirroring checks that the screens flip while the drawn page does not. After drawing a stroke, it checks that the ink lands on the page's left half and none on the right, and then it moves on to the tools panel. It never looks at the colour strip, the StoryChooseColorView that contains a QScrollArea and holds a ColorButton for each colour. In a right-to-left layout, a horizontal scroll area has its own idea of where offset zero lies. If the strip scrolls to the selected swatch using left-to-right coordinates, it can end up showing the wrong end or cutting off the chosen colour. That is probably where the fix goes: the strip's layout and its scroll-to-selection logic need to respect the layout direction. That code still needs a look before I change it.

I would rather pin the behaviour down in this existing mirrored-screens test than write a separate one. The editor is already built in Arabic here and settled, so the strip's geometry is real. The check finds the strip and its scroll area's viewport. For the swatch whose tag() matches editor->selectedColorIndex(), it maps the swatch's rectangle into the viewport and requires that the viewport fully contains it. It also takes the first ColorButton found and requires its x in the viewport to lie past half the viewport's width, which means the first colour sits on the right.

One edge case: if no swatch matches the selected index, the loop asserts nothing. That is acceptable here, because the editor always has a selection. The ASSERTs on the strip and on the first swatch keep a missing strip or swatch from crashing the test.